Music playback state is one process-wide global. That means two demos, or a demo and whatever runs after it, share one channel, one set of sync slots and one spectrum. When a demo session ends, its music keeps playing and its channel is never released. Music state should belong to the demo session that started it, and ending the session should stop that demo's music.

Right now `startMusic`, `stopMusic`, `seekMusic` and `loadMusic` all read a single global `musicState`. `runMusicStopSequence()` takes no argument and tears down that global: it stops output, frees the channel and its bytes, and drops the sync slots. Because there is only one global, nothing ties the channel to a session, and nothing stops it when the session goes away. I want `MusicState` to become a per-session state object. An accessor would return the active `DemoSession`'s instance, or a static spare one when no session is alive, so code with no session still works. The destructor would run the stop sequence when a channel is open, which means ending a session silences its music.

Because the destructor needs to run the stop sequence on itself, `runMusicStopSequence` has to take the state by reference rather than fetch it. That rules out just swapping every global read for the accessor. In this file each entry point except `loadMusic` fetches `currentMusicState()` once into a local and uses it. The sync callback has the same issue: it currently indexes into the global from an integer index. It should take a pointer to its slot instead. Copying the state must be forbidden, because a copy would free the same channel twice. The spectrum code, the loader and the fuzzer all need updating too. A test should check that start, sync and stop still clear the channel. It should probably also check that destroying a session with music running leaves the channel released.